The test-mail job, which sends a test e-mail on a worker thread and reports its stages, the password-in-clear question and the result back to the window, is tied to Qt. It takes a QObject as its context and queues its work through Qt's meta-object system, so platform code depends on the UI toolkit. The job should instead be handed a way to run work on the user-interface thread, such as a window's own task posting. Behaviour must stay the same: callbacks run on the UI thread, nothing runs after the job ends, and cancel still ends a pending question.

Right now TestMailJob stores a QObject* context and, in three places, calls QMetaObject::invokeMethod with Qt::QueuedConnection to get a lambda onto that object's thread. The Listener's OnStage posts the stage. AllowPasswordInClear resets the shared answer, posts a task that asks the callback and fills in the answer, and then blocks on the condition variable until an answer arrives or cancel is set. The worker thread posts the final result, which also clears running. The only thing the job needs from Qt is "run this later on the UI thread", yet it pulls in QObject and QMetaObject to get it.

I'll replace the context with a plain std::function that takes a task, the PostToUi alias in the header, and have the job call it wherever it invoked the meta-object method. The lambdas themselves don't change: they still capture the shared state by shared_ptr, still check alive before calling any callback, and the answer task still sets the answer under the mutex and notifies. The Qt includes go away from this file, and the forward declaration of QObject goes away from the header. I could have kept the QObject parameter and wrapped it behind an interface, but a std::function is the smallest shape that fits. A window's PostTask already provides it, and tests can build it from any QObject.

The Listener keeps a const reference to the job's post_ rather than a copy. That holds only because the worker runs inside the job's lifetime: the destructor is documented to cancel and wait for the thread, so post_ outlives every call the Listener makes, and the final post in the worker lambda reads this->post_ before the thread exits. A copy would also work, but it isn't needed.

The subtle edge is that the poster may now drop tasks once the window is gone, which the header comment now says outright. If the question task is dropped, AllowPasswordInClear would keep waiting unless cancel is set and the waiter is woken. The contract is that the job is gone then too, so its destructor's cancel should end the wait. I still need to check that the destructor and Cancel set shared->cancel and call notify on answered, not only set the flag. A dropped finished task leaves running true, but only on a job that is being destroyed anyway. The alive flag's comment now refers to the user-interface thread instead of the context's thread.

Elsewhere, callers that build the job from a window must pass something that posts to that window. CDialog gains a PostTask that queues onto itself, which fits here. The unit tests construct the job with a window object today, so they need a small helper that wraps invokeMethod on that object. That helper copies what PostTask does and keeps the tests free of the dialog class.

The existing tests should keep covering the same ground with the new constructor. Stages, the question and the result must arrive on the window's thread for both answers to the password question. A second Start must be refused while one runs. Cancel must stop a test that is waiting on a silent server. Destroying the job while the test runs must return once the worker has stopped, and no callback may fire when events are processed afterwards.